The history window shades the periods when the host monitor called a host slow, but only for the current run. Slow periods from earlier runs, which the history file already records, never appear, so a month or year view shows outages and round trips from the file with no sign of when the host was slow. Earlier runs' slow periods should be shaded just like this run's, in every span they fall in. That covers the day before this run, which comes into the in-memory record, and older periods from the file in longer spans.

Today the window hands the chart only what the in-memory history holds for this run, through m_history.slowPeriods(address, now). Everything else about earlier runs reaches the window in two ways. Some goes into the record when the earlier runs are merged, which covers probes, watches, run count and where the path broke. The rest comes with the file's part of a longer span, composed into ShownSpan. Slow periods travel by neither route. The store has them, but the readers do not hand them back, so the chart cannot draw what it is never given.

So the store's readers need to return the slow periods that overlap the span asked, oldest first, in HostHistory, HostSpan and FileSpan alike. A period that was never ended should end with its watch. The earlier-runs merge then needs to pass them into the history with something like addEarlierSlowPeriods. composeSpan should put the file's periods into shown.slow. Finally, when the window shows a span, it should combine its record's periods with shown.slow before calling setCalled. The simpler alternative would be to take only one source. That fails for the day before the run, which lives in the record rather than the file's span part. It also fails for long spans, where the older periods come only from the file.

Because the two sources can overlap, the same stretch may arrive twice or in pieces. I want one sort-and-merge step, joinedStretches, used both in composing the span and in the window. Then shown().slow is a clean, ordered list with no duplicates, and a test can compare it exactly. The record's stretches are kept whatever the span, so shown().slow may hold periods outside the visible span. The chart already skips those when filling. The legend probably needs an overlap check too, so its swatch appears only when something is actually in view.

For the test, the written file gets slow periods in a batch of their own after the two watches. One lasts six hours, 25 days back, inside the first watch. The other runs from 50 to 40 minutes before now, inside the second watch, which ends 30 minutes before now. Truth records them alongside probes and watches. Across the spans, the expected counts follow directly: five minutes catches none. The hour and the week each catch only the recent one, coming from the record. The month and the year catch both, so the file's older period has to arrive by the span path.

The test asserts three things. The expected overlap count matches the row. The part of shown().slow overlapping the grid's span equals the truth's overlapping periods. The chart's pixels agree. For the pixels, I grab the RoundTripChart and count columns with a small number of strongly yellow pixels, at most four. That assumes the band at the plot's top is a few pixels tall, while the legend swatch is taller.

The colour thresholds need care. The yellow test must still match where an outage's shade lies over the band, yet stay apart from the amber of unreachable marks and from fainter shading, or the "no band" rows would fail spuriously. The test must also wait until the earlier runs have merged before opening the window. Otherwise it checks a record without them. The header comment of the test file should mention the new behaviour.